During a setup download, the download log is rewritten for every file the link begins. That means thousands of whole-file replacements, and each one is flushed to disk. This makes big downloads slow. Frequent position updates should be cheap. A lost position only costs re-filing records, and the final position must still survive a power cut.

Today WriteFileAtomically always writes the temporary file, fsyncs it, renames it over the target and then syncs the folder. Every caller pays two flushes per replacement. The download loop's log writes are the costly ones. For those, the rename alone already gives what we need. A killed process leaves either the old file or the new one. A power cut can bring back an older file, or on some file systems an empty one. That is acceptable for a position file, because re-filing the same records changes nothing in the store. So I'll let the caller choose the durability. With the Renamed choice, both the fsync on the temp file and syncFolder are skipped. The default stays Flushed, so existing callers keep their behaviour.

A separate unflushed function would duplicate the temp-file and cleanup logic. A parameter keeps one path. Error handling and unlinking the temp file on failure are unchanged. IniFile and DownloadLog need to pass the choice through to this function. Tests should check that the content gets replaced in both modes, and that failures still leave no temporary file behind.